In the simulated TCP gateway, the RTU path (trataRtu) and the Modbus TCP path (trataMbap) each carry their own copy of the steps that answer a request. Each stamps the model's real time, asks the model for an answer unless the gateway is set to be silent, and reports the request and answer to the aoTratar hook. Keeping two copies in step is error-prone. Both framings should answer and trace a request through one shared step, with the behaviour on the wire unchanged.

Today leCliente splits the incoming buffer into frames and hands each one to trataMbap or trataRtu. Each handler then repeats the same block. It calls modelo_.defineTempoReal with agoraMs(), and calls modelo_.trata(q) only when op_.mudo is off. It then calls aoTratar with the request and either the answer bytes or an empty array. trataMbap first rebuilds an RTU frame from the unit and PDU with comCrc, so by that point both handlers work on the same kind of request. I will move that block into a private helper that returns the optional sim::Resposta. trataRtu keeps its derruba() check ahead of the call. trataMbap calls the helper after rebuilding the frame, and it still returns early for unit 0 after the trace, so a broadcast is traced but not answered.

I could instead have trataMbap call trataRtu on the rebuilt frame. That would bring in derruba() and RTU output scheduling, which the MBAP path does not use today. A helper that stops at "answer and trace" keeps each handler's framing and output separate. The header needs the new private declaration.

In leCliente I will also pass pedido_.left(n) straight to the handler instead of copying it into a local first. The order changes with this: the frame is handled before pedido_.remove(0, n) rather than after. I need to check that nothing reached from the handlers reads pedido_, because that is the only way the new order could matter. A test should confirm that aoTratar still sees the same request and answer bytes on both framings, including an empty answer when mudo is set, and that a unit-0 MBAP request still gets no reply.